When a COM name maps to a symlink whose target does not exist, the open-failure message names the link itself (for example ".../COM3: zařízení neexistuje."). Users need to see which actual device is missing. The message, and port resolution generally, should report the device the link points to, following relative links until one is missing.

Right now a dangling COM link resolves to the link path itself, and the test for open failures checks that the "zařízení neexistuje." message names dir + "/COM3". That message sends the user to the link, but the real fault is the missing device behind it. I want ResolvePortDevice to follow the link chain and return the first path that does not exist. Relative targets are resolved against the directory of the link that holds them, so "../../hop" leading to "gone" ends up at home/gone. Plain names like ttyUSB0 should still map to /dev via DevicePathOf. A dangling link must still not fall back to the built-in /dev/ttyS port.

In this test the expectation becomes the missing target: the message should contain missing + ": zařízení neexistuje.", not the link path. Everything else stays the same: the message still begins with the "Nelze otevřít port COM 3." line, LastOpenFailure().kind is still NotFound, and the port stays closed. The port-name tests elsewhere need the COM 4 case changed to home/missing. They also need a new case for a two-hop relative chain, so that following stops at the first missing hop and not at the link.